Books are identified everywhere by a bare file path, and that cannot describe a book kept on a database server. The code that opens and prints from a book should identify it by a location that covers both cases. The receipt window's printing test should keep passing after this.

The receipt window test in TstFrmPrimka installs a fake posted-document printer. Today that fake takes a QString path, compares it with book_, and records the kind letter and document number in asked. The code around it is moving from QString book paths to BookLocation. Functions like loadMaterials, productNames, loadWorkOrders and reversalRefusal now take a BookLocation and open it through Database::openBook, and windows keep a BookLocation book_ where they had bookPath_. The printer callback signature probably changes the same way, so the lambda here has to take a const BookLocation&, or it will no longer fit setPostedDocumentPrinter.

I keep the test's meaning as it is. It still checks that the printer is asked for the current book, now by comparing path.filePath() with book_, and it still collects the same entries. I could compare whole locations instead, but the fixture holds only a file path and this book is file-based, so filePath() is the narrowest check. The asked list and the expectations in printed stay untouched.